When another program holds the board file's write lock, a statement on our handle waits inside SQLite for up to five seconds. During that wait it keeps the shared connection, so every other thread using the handle is stuck too, even for a trivial read. A stopping service has no way to cut the wait short, and the error users see is raw SQLite text ("database is locked"). I want these waits to let other threads use the connection in between. Callers should be able to set how patient a wait is, a shutdown should end every wait at once, and the result should be a clear "busy" error.

Today `connect` sets SQLite's busy timeout to 5000 ms on the connection, and the connect test pins that through `PRAGMA busy_timeout`. A statement takes the `ConnectionLock` on the handle's timed mutex and then steps. If the file is locked by another program, `sqlite3_step` sleeps inside the engine for up to those five seconds while still holding the mutex. Any other thread calling `query_first` or `execute` on the same handle queues behind it, for up to the 30-second `connection_wait`. When the wait runs out, the failure surfaces as a generic query error whose text is SQLite's "(code: 5) database is locked".

The underlying cause is that the whole busy wait happens in one engine call under our lock. Shortening the busy timeout alone would only make statements fail sooner. A custom `sqlite3_busy_handler` would still run while the mutex is held. So I'll retry from our side instead. Each try lets the engine wait at most a short slice (`one_try`, 20 ms), bounded by whatever is left of the deadline. Between tries the lock is released for a brief pause so other threads get their turn. This repeats until the handle's patience, 5 s by default, runs out. Then the result is a `Busy` error kind whose user-facing text is "The board is busy: another program is writing it", with the raw SQLite text kept in `text`. I'll count both SQLITE_BUSY and SQLITE_LOCKED, by primary code, as busy. I'll cache the last value set with `sqlite3_busy_timeout` in the state so the engine is only told again when the slice changes.

Patience belongs to a copy of the handle, so `patient_for` returns a copy on the same connection. A patience of zero means exactly one try. It also must not wait for another thread's turn, so `ConnectionLock` needs a may-wait flag that uses `try_to_lock`. Shutdown needs an atomic `waits_stopped` flag in the shared state, set by `stop_waiting`. Waits already running must notice it: a stopped wait sets the engine wait to zero and gives up after one more try. A later `Transaction::begin`, even with an hour of patience, has to fail with `Busy`.

There are edge cases. If the calling thread holds the connection through a transaction (`holder`), releasing between tries is impossible, so the retries just keep it. A retried statement may already have handed rows to a reader before hitting busy. `query_all` therefore needs a reset hook that clears what it collected, and `query_first` needs the same treatment. Tests that open an independent connection also need `connect_again`, which reopens the stored `path`, so `State` has to keep the path.

Other things change with this. The connect test loses its busy-timeout assertion. The existing refused-commit test now expects the new friendly text plus the raw text. The transaction test whose reader outlasts many tries should begin with a longer patience (10 s) rather than rely on the default. The commit-failure path in `Transaction` also needs a look: a commit refused by a deferred foreign key must leave no transaction open, and a test pins that.

The tests should pin the following. While a writer waits on a locked board, another thread's `SELECT` on the same handle completes, and the writer then succeeds once the lock is released. With zero patience, and also after `stop_waiting` with an hour's patience, the insert finishes well within a few seconds with `Busy` and writes nothing. A second connection sees only committed rows while the first thread's transaction holds the original connection.